A whole-record read asked for before the device is told to clear its settings or take another configuration still answers with the old configuration. Today that dump is not flagged as outdated, so the program may take it as current and send it back, undoing the clear or the switch. It should be reported as outdated.

In sendToSession, when a configuration-changing command goes out, I move in-flight writes and reset the image, but nothing records that the device's configuration changed. handedRecordOutdated only compares per-block lastWrite_ orders against handedRecordWritesBefore_. A record read asked for before the command, or one whose answer is already on its way and is being handed to a callback that is held up, therefore looks current, even though it describes the configuration before the clear or switch.

The ordering machinery already counts writes, so I treat the command as a write. I bump writesSent_ and store the new value in a new member, configChangedAt_. Then handedRecordOutdated returns true when configChangedAt_ is greater than the handed record's writes-before count. A read asked after the command gets a count at or past configChangedAt_, so it stays current. Faking per-block lastWrite_ entries for every block would also work, but it would confuse the write bookkeeping. The header comment for ProtocolDataOutdated needs to cover this case. A test should hold up a hand-over until after a settings clear or a slot command, expect it outdated, and expect a following read not to be.